The preview panel opens a sound device as soon as a playable preview appears, even if the user never presses Play. On machines without a device, SFML complains right away. The device should be opened only on the first press of Play, and this should be covered by a test.

Right now `PreviewPanel::drawPlayback` creates `playback_` (a `SoundPlayback`) the first time it draws a playable preview. It then asks `deviceAvailable()` to decide whether the button is disabled. That opens a device just from viewing a preview. The panel's comment already claims "a program that plays nothing opens no sound device", but typing a source path is enough to break that. With no device, the "nosounddevice" notice and SFML's error both show up before any press. I'll create `playback_` inside the button's click branch instead. Until then I'll treat the device as available, so the button starts enabled. The first press finds out the truth and disables the button if there is no device. I could have kept probing on draw without opening the device, but the open is what tells us.

Tests need to pin this down. The wave backend writes its file as soon as a device opens. So after typing a long WAV and running ten frames, `OK_PLAYED_WAV` must not exist. After clicking Play, the preview must be playing and the file must exist. I'll also update the no-device panel test. It should say nothing before Play and print exactly one error line after Play. A second press on the disabled button must add nothing more.